LockFile hands whatever open returns straight to Lock, even when the open fails, so Lock can be asked to act on an invalid descriptor. A failed open should just return -1. The code should also read cleanly under the project's formatting and lint rules.

Today LockFile nests the open call inside Lock, so a failed open passes -1 into Lock. Lock probably fails on it and returns a negative value, which the fd < 0 check then turns into -1. But that relies on Lock's handling of a bad descriptor, and it hides an invalid flock or close call on every missing or unreadable path. I'll keep the result of open in its own variable and call Lock only when it is non-negative. The function still returns -1 on failure, and the retry loop, with its fstat and stat identity check, stays as it is.

In the same pass I'll split the combined struct stat declarations into one per line, here and in the recovery scan, to match the lint rule. I'll also reflow the long lines and sort the includes in the neighbouring files to the formatter's width. None of that changes behaviour. A test should check that LockFile returns -1 for a path that does not exist.